When ABC or MusicXML is imported, the words a piper reads are dropped. Variation names over notes (such as "^Urlar") are lost, and so is a score's footer. These should come back in the tune text: the names as in-line texts over their note, set the way the examples set them, and the footer as a footer record.

Right now TuneTextWriter::writeHeading writes records for the title, type and composer. It has no place for a footer. TuneTextWriter::note writes the note with any ending start and tuplet marker but no words, so words that the importers collect have nowhere to go. I'm giving WrittenNote a text field and TuneHeading a footer field. In note(), if the text is non-empty, I push a quoted "I" record in bold italic Times New Roman 11 before the tuplet marker, which puts it over the note. I run it through recordText the same way the heading fields are, so quotes in the words can't break the record. I write the footer as an "F" record after the composer, and only when it is non-empty.

The ABC importer needs to fill text from placement annotations and report an annotation that has no note after it. The MusicXML importer needs to read bottom-aligned credits as the footer and hold pending words for the next note. Tests should check the exact "I" record string sitting before the note, check that the tune still parses to one tune whose inline texts are "Urlar" and "slowly x", and check that every example's I and F records survive a round trip.